Every entry point, render included, calls a start-up step that touches JACK and ALSA just to silence their terminal output, even when no MIDI ports are ever listed. Render should not involve those libraries at all. Their chatter should still stay off the terminal whenever they are used.

Right now RunRender calls QuietSynthesizerLibraries after the SoundFont loads and before building the TimedSong. That function sets JACK's error and info functions and ALSA's error handler, so the system synthesizer code uses those libraries directly. Render needs the FluidSynth setup and the song renderer. It never lists ports, so its only link to system_synthesizer.h is this call. I am moving the silencing into the port providers, so each library is quieted when its ports are first listed. Given that, the process-wide function can go, along with its calls in play, ports, the GUI main and the test main.

In this file, that means dropping both the call and the include. Keeping a no-op stub would leave a misleading step behind. Play and ports should still print no JACK or ALSA noise, because their providers now silence the libraries themselves. Whether each provider really does so on first listing still needs a look. A test should pin down that render writes its file without loading JACK or ALSA. It should also check that listing ports stays quiet.